Deleting a docked control bar object while its window still exists leaves stale pointers behind. Its dock bar and the dock bar's row keep the freed object in their lists, so the next layout or show/hide touches freed memory. Deleting a bar must make it leave its dock bar and row cleanly.

Right now the CQMXPControlBar destructor only frees m_pData. If code deletes the C++ object before destroying its window, the window is torn down later, and by then this class's handlers no longer run. Any cleanup that would normally remove the bar from its parent dock bar never happens. CQMXPDockBar's m_lstControlBars and the m_lstControlBars of its CQMXPDockBarRow objects still hold the pointer. The next ArrangeBars, ShowControlBar or RecalcLayout then walks into freed memory.

RemoveControlBar is the obvious thing to call, but it re-lays out the row, and the destructor may run while the program is shutting down. So I'm adding a ForgetControlBar on both the dock bar and the row. It only drops the pointer from the bar list and from every row, with no layout. In the destructor I call it only when m_pParentDockBar is set and the window still exists, and then I clear m_pParentDockBar.

The test should do this: dock a toolbar next to a kept bar and delete it. The deleted toolbar must no longer be found in the dock bar's list. After that, hiding, showing and recalculating the layout must still leave the kept bar visible.